Two test suites each build their own x86-64 seccomp program by hand to make a child process refuse chosen system calls with chosen errors, the way a sandbox or an older kernel would. The two copies of the raw BPF code can drift apart, and each test file pulls in the low-level kernel headers itself. I want one shared test-support helper that both suites use to refuse system calls. The tests should keep behaving exactly as they do now: the same calls refused with the same errors, and everything else allowed.

Here, `refusing` returns a lambda that the child runs. The lambda builds a `sock_filter` vector inline. It checks that the architecture is x86-64 and kills the process otherwise, loads the call number, and for each (nr, error) pair jumps to a `SECCOMP_RET_ERRNO` return. At the end it allows everything, then sets no-new-privs and the filter with two asserted `prctl` calls. The other test file holds nearly the same logic as a local `SystemCallFilter` struct with `refuse`, `answer`, `loadArgument` and an `installer` that exits with 126 on failure. The duplication is the problem. I'll move that struct into a shared support header, make it reachable as `test::SystemCallFilter`, and have both files include it.

I'm not writing a lighter helper that only handles the simple case this file needs. The other file also inspects `open`/`openat` flag arguments, so the shared type has to keep the lower-level pieces, and this file uses only its simple surface. The two callers fail differently: this file asserts, and the other file's child exits with 126. So I'll give the shared type an `install()` that reports success as a bool. Here that becomes `ASSERT_TRUE(filter.install())`, and the other caller can keep its own exit path. The order still matters: the arch check comes first, then each refused number, then the final allow. Everything stays inside the existing `__x86_64__` guard.

Both files drop the `linux/audit.h`, `filter.h` and `seccomp.h` includes. I'm keeping `sys/prctl.h` here for now until I check whether anything else in this file still uses it. Tests should still show that a refused call fails with exactly the chosen errno, that unlisted calls pass, and that a failed install is reported as a failure rather than passing silently.